The convection catalogue formats its limit values with std::to_chars in fixed notation. That does not build for WebAssembly, because the C++ library there has no to_chars for floating point. The catalogue needs to compile for WebAssembly too, and its limit texts should read the same as they do on other targets.

Today limitText scales v down by powers of ten, counting the exponent, with a comment noting the scaling is exact up to 1E22. It then writes v / power into a 32-char buffer with std::to_chars in fixed format and appends "E" plus the exponent when the exponent is nonzero. Plain to_chars with chars_format::fixed gives the shortest round-tripping digits. The engine already has number-text routines that produce the same shortest digits in fixed notation. The header has only a float overload of shortestFixedText, though. Passing a double there would narrow it and lose digits, so I am adding a double overload that calls shortest(value, true), the way the float one does. Then the catalogue can include engine/NumberText.h and drop <charconv>.

A test should pin limitText against the texts to_chars produced before. It should cover values that need no scaling, values that pick up an exponent suffix, and values whose quotient has many significant digits, so that shortest double output is checked rather than float precision. It is also worth checking that the double overload never switches to scientific notation. Whether any other to_chars callers exist that would also need moving is something I still need to check.